Format output changes with the process locale. If an application installs a global locale with digit grouping, log text like "{}" for 1234567 or "{:.1f}" for 1234.5 comes out with thousands separators, so logs differ between machines and are harder to parse. Log text should always use plain, locale-independent digits. Also, passing a non-const char* that is null should behave like a null const char*: output stops there, with no crash.

Format builds a std::ostringstream and hands it to FormatTo. A freshly built stream takes the global locale, so any std::locale::global call elsewhere in the program with a grouping numpunct puts separators into integers and floats. The simplest fix is to imbue the stream with std::locale::classic() right after it is built, inside Format. I prefer this to asking callers to avoid global locales, or to changing each numeric WriteArg, because one imbue covers every argument type. It also leaves FormatTo working on whatever stream a caller passes in, which is probably what a caller who supplies their own stream wants. I need to check that the logging path uses Format, or else imbues its own stream the same way.

The null case concerns overload resolution. WriteArg has a const char* overload that handles null, and the test table shows a null const char* ends the output. A plain char* is probably matched by a more generic overload before the conversion to const char* is considered, so a null char* would go straight into operator<<. A small char* overload that forwards to the const char* one fixes this. For tests, I want a table entry where a null char* yields "a" from "a{}b". I also want a test that installs a grouping numpunct as the global locale, formats 1234567 and 1234.5, restores the old locale, and then expects "1234567 1234.5".